The compressor's per-sample loop is slower than it should be. Every sample it stores the meter values to atomics and runs the ramp, filter, expansion and curve work even when nothing is changing or those stages are off. Processing should get cheaper with identical audio output, and meters should still track peaks closely enough for the editor.

Right now runBlock is a template on kAdding and hands off to runKernel, which is specialised on kAdding, the release type and a kLinkOff flag. That one kernel writes the six meter atomics (inMeterL through grMeterR) on every sample, even though only the editor thread reads them. It also keeps checking for running ramps and enabled stages inside the loop. I'll publish the meters every 64 samples and once more at the end of each block. That keeps a block shorter than 64 samples from leaving the meters stale, and the editor can't tell the difference. The header comment has to say this.

Next I'll split the kernel by mode: ramp while parameter ramps run, steady with fixed values, and plain with fixed values and no input filter, detector filters, expansion or direct curve. Keeping the adding flag as a template axis on top would multiply the instantiations, so I'll give the adding path its own non-template entry, runBlockAdding, and dispatch the release type through runTyped. The link becomes an int template argument rather than a bool, probably so more than two stereo-link cases can be specialised. The hard part is a ramp that finishes mid-block, where I have to hand over to the steady or plain kernel without a discontinuity. Tests should check that output is the same across all three modes and that it stays finite while another thread automates parameters during processing.